Several session tests keep a round counter as a loose local variable next to the event callback that uses it, and the callback captures it by reference. That spreads one piece of state over two statements and makes the callback depend on a variable whose only user is the callback. The counter should live inside the callback. In the four-board deal test, the check that only the end-of-set question was shown should also join the final check after polling, so one assertion covers the session's end state.

In three tests (the four-board deal test, the machine-error continue/cancel test and the lost-link test) there is a local `int rounds = 0;` followed by `h.onEvents = [&] { ... ++rounds ... }`. Only the lambda touches `rounds`, so the counter can be an init-capture in the lambda. I'll write `[&, rounds = 0]() mutable`. It has to be `mutable` because the lambda increments its own copy. Everything else (`s`, `h`, `how`, `where`, `times`, `shownInDialog`) is still captured by reference through `&`.

One edge case matters: `onEvents` probably gets copied or stored. If the harness copies the callable before each call, the counter would reset and thresholds like `++rounds == 100` or `== 50` would never be reached. I should check how `SessionHarness` stores and calls `onEvents`. If it is a `std::function` member invoked in place, the state persists across calls, and the tests behave as before. In the deal test the counter is also read inside the lambda. If any code after the loop read `rounds`, the move would break it, so I'll confirm nothing outside the lambda uses it.

In the deal test, the assertion that `h.dialogs.messages.size()` equals 1 currently runs before `h.onEvents` is reset and `h.Poll(3)` runs. I'll fold it into the tuple check made after the poll, next to `h.Sent().size()` and `h.set.modified`, expecting `(4u, false, 1u)`. That is a little stronger than before: it also confirms the extra polling after the pedal press adds no dialog. The comment on the poll line says both things, that a pedal pressed mid-step starts nothing and that only the end-of-set question appeared.

I add no new tests. These are refactors of existing ones. What they must still show is the same: the deal timings rise, the break happens at round 100 and the link is lost at round 50. After the change, each test should run the same number of rounds and reach the same messages and send counts.